Nothing pins down what fast-forward does when a menu or edit takes the focus partway through a run. The run should stop there: exactly one more frame is shown and presented, and the next tick runs at normal pace. The engine should keep that behaviour and a test should guard it.

Today `TEngine::Tick` runs up to `FramesPerTick()` frames and shows only the last one. After each hidden frame it checks `FastForwardAllowed()`. If that fails, a separate branch calls `clock_.Repeat()`, runs one more frame as `Shown`, and breaks. That works, but it duplicates the end of the loop. I'd rather the loop own its single exit. So I make `frames` mutable and, when focus is lost, set it to `i + 1`. The next pass then becomes the last, shown frame through the normal `RunFrame` and `clock_.Repeat()` path. Quit and close still break first, before the focus check.

The test extends the existing case. It sets `PR_HANDLEKEY` on the menu and calls `MarkFocusRecompute` during a run, so the focus moves in the run's first frame. After the tick, the menu must be focused, `N()` must grow by exactly two, and `presents` by exactly one. On the following tick `Running()` must be false and only one frame must run.